Windows metafiles that use region objects render wrongly. A WMF region created and then filled, painted or inverted draws nothing, and selecting a region as the clip resets the clip to the whole picture instead of limiting drawing to the region. Enhanced metafiles that fill, paint or invert a region given in the record are also not drawn. Such records appear in real clip art and charts, so parts of the picture go missing or spill outside their intended area. Both kinds of metafile should fill, invert and clip with regions the way Windows does.

Today PlayWmf treats CREATEREGION (0x06FF) like CREATEPALETTE. It puts a kOther object in the table so later indices stay aligned, but the region's shape is thrown away. Because nothing is kept, SELECTCLIPREGION (0x012C) just calls CombineClip with std::nullopt and kRgnCopy, which clears the clip. FILLREGION, PAINTREGION and INVERTREGION have no cases there, and PlayEmf has none for records 71, 73 and 74, so those records probably draw nothing. PlayEmf already has RegionArea, which turns an RGNDATA into a QPainterPath in output pixels for EXTSELECTCLIPRGN, so the enhanced half mostly needs wiring up.

For WMF I want to store the region on the object itself, as a new kRegion kind holding a QPainterPath in logical coordinates. It gets mapped through transform_ only when it is used, both in Select and in a RegionOf(index) lookup. The alternative is mapping once at creation. That would tie the region to whatever mapping was current then, while a WMF region is a logical-unit object like a pen or brush. Using a painter path rather than QRegion fits the existing clip code, which already combines paths. Filling also needs a shared helper, FillArea. It takes an area in output pixels and an optional brush index, and it briefly selects that brush without disturbing the current one. With no index it uses the current brush, which covers PAINTREGION and PAINTRGN. An invert flag draws with RasterOp_NotDestination. Both file formats can then share one path.

The region parser has to cope with bad input. If the record is shorter than the 22-byte header, it gives an empty region. A scan with an odd edge count, or one that does not fit in the remaining bytes, ends the parse. Zero-width or zero-height bands are skipped. Rectangles are capped at kMaxRegionRects (4096). Combining that many paths is already slow, and more would not change a real picture. The RGNDATA loop in RegionArea gets the same 4096 cap. RegionOf returns nullopt for an enhanced file, an out-of-range index, or a slot that is not a region. That keeps the SELECTCLIPREGION fallback of resetting the clip when the argument is not a region.

The test should check the visible results, not internals. In a 100×100 WMF, I build a region of two rectangles, 0..20 and 30..40 across rows 0..10, in a single scan. I fill it green with brush 3, invert it, select it as the clip, and draw a full-picture rectangle in red. Red should appear at 10,5 and 35,5. The gap at 25,5 and the area below at 10,20 stay white. Selecting object 0, the null pen, must reset the clip, so a later rectangle shows red at 55,55. That checks that the fill, the invert and the clip all agree on the same shape, including the hole between the two rectangles.

For the enhanced side I build a FILLRGN record by hand. It has 16 bytes of bounds, the data size, brush index 1, and an RGNDATA for the single rectangle 10..30 × 40..60. Blue must appear at 20,50 and white at 35,50. This also exercises the 32-byte data offset used for record 71, compared with 28 for records 73 and 74. The test needs std::tuple for its table of expected points.